Several image kernel drivers (erode/dilate, the gapfill denoise, and probably others) each end with their own copy of the same closing step. If no layer blend is needed, the result is copied to the destination. Otherwise the driver checks for an abort and runs a blend pass over the source. Inside the per-pixel loops, each kernel also repeats the same geometry check: a pixel whose geometry opacity is zero or below keeps its source value. These copies drift apart and are easy to get wrong. The wanted outcome is one shared behaviour for both steps, so every kernel finishes and gates pixels the same way.

Today each per-pixel loop, including MP_blendResultRows here and the doppler, median and average row functions, starts g at 1, calls MP_calcGeometryMethodOpacity when geometry is set, and on g <= 0 copies the centre pixel to the output and skips to the next pixel. Some loops do this with continue and the lambda-based ones with return. Separately, erodeOrDilate and MP_calcPixelDeNoiseGapfill each build an MP_ResultBlendJob by hand, fill in its fields, and run MP_runClassicBatches over the height.

I'll put the gate in one inline helper in the shared header. It returns 1 when geometry is off. Otherwise it returns the opacity, and it does the copy itself when the opacity is at or below 0. Callers keep only the "if (g <= 0) skip" step, so continue versus return stays local to each loop. The closing step becomes MP_finishResult, placed next to MP_copyResultUnlessAborted. It copies when MP_needsLayerBlend says no, does nothing while MP_passesAborted holds, and otherwise blends with MP_blendResultRows. It takes params directly, since the drivers' own args are no longer needed for it.

Gapfill needs care. It used MP_blendGapfillResultRows and checked for an abort before the needs-blend test. The abort order should come out the same, because the copy path checks for an abort itself. But I still need to confirm that the gapfill blend matches MP_blendResultRows before I drop it. Tests should cover pixels exactly at opacity 0, layer blend on and off, and gapfill output compared before and after.